The notification feed hands whatever text it gets straight to the XML parser, and it reads the whole cache file into memory first. Any 2xx reply that doesn't look like an error report overwrites the cache, including a proxy's HTML page, a captive-portal redirect or an empty body. Only a real notice document should be parsed or cached, the cache read should be bounded, and documents the project's guarded XML reader refuses should give an empty feed.

Today `parseNotificationFeed` calls `juce::parseXML` on any text. `parseNotifications` loads the whole cache with `loadFileAsString` before parsing, so an oversized or crafted cache file is read in full. `isAcceptableReply` rejects only non-2xx statuses and bodies whose text or root starts with "error". So a 200 HTML page, JSON, plain prose, an empty 200 or a 204 all replace the cached notice. I'll route both the text path and a new `readNotificationFeed` file path through `GuardedXmlReader`. Its limits are 256 × 1024 bytes and a second value of 32. That leaves room for a cache whose "\r\n" line ends may have doubled its size. A shared `noticeRoot`/`feedFrom` pair keeps the root-tag check and the update-notice logic in one place. Acceptance becomes "2xx and the body reads as a notice root", which is simpler than extending the error-prefix heuristics.

`adoptFeed` will take a built `NotificationFeed` instead of text. The cache path uses the file reader, and the network path parses the reply body. Tests must pin down several cases. Every hostile document from the support helpers gives an empty feed and a rejected reply. A cache file that points at an external declaration is empty, while a normal cache yields one notice, and a missing file is empty. HTML, JSON, truncated XML, empty bodies and 204 are refused. A lowercase root with a prolog at status 299 is accepted.